The year-parameterized test suites get generated names like Anos/ExecucaoMesCompleto.X/0 and /1. These do not say which year failed, and the order of values differs between suites. Test names should carry the year itself, so failures and filters are readable.

Today ExecucaoMesCompleto is instantiated over testing::Values(2019, 2018) with no name generator. GoogleTest therefore suffixes each case with its index, so /0 is 2019 here. Other suites list 2018 first, so /0 means 2018 there. Someone reading a failure or writing a --gtest_filter has to know the order of each suite. Passing testing::PrintToStringParamName() as the fourth argument makes the suffix the printed integer, so the names become Anos/ExecucaoMesCompleto.RunsX/2019. A plain integer prints as digits, which are valid in a test name, so no custom lambda is needed.

The same fix goes into every suite parameterized by year, such as EmpenhoLiquidacaoFimAFim, NumeroInvalidoFimAFim, Pagamentos, PagamentosPeloDriver and ExtraTest. The struct-valued PoderDoPagamentoExtra cannot be printed into a valid name, so it needs its own lambda built from the unit. Any CI scripts or filters that refer to the /0 or /1 suffixes probably need a look. The check is simply that the listed test names end in the year.